The source and test files are formatted by hand and inconsistently. Some signatures, short functions and conditions are wrapped at around 100 columns while neighbouring lines run much longer. Trailing comments in tables and struct fields line up in different columns, and some if/else chains use one style while others use another. Running the project's formatter over any file therefore produces unrelated churn, which buries real changes in review. I want the whole tree to match the formatter's configured style, so a formatting run leaves it untouched. No behaviour and no test expectation should change.

Today the test file was laid out by eye. `TriangleBlock` has its parameter list broken onto a second line even though it fits on one. The `cases` table in `CountsThatLieAreRefusedWithTheirField` has its trailing comments pushed far to the right, and the `patches` table in the bitmap test is packed three to a row with irregular padding. The damaging code in that test is an if/else-if/else chain with each branch body on its own line. Other files follow the same pattern. Their struct field comments in `GeometryBlockHeader` and `BitmapHeader` sit in a column that does not match the longest field, and short one-statement functions such as `LoadShared`, `ToHwnd` and `RecordPath` span three lines. Nothing here is wrong as code, but it does not match what the formatter emits.

The fix I want is mechanical: run the formatter across the tree and keep whatever it produces. I could instead reflow only the lines I happen to touch, or fence the hand-aligned tables with formatter-off markers to keep their current shape. Both leave the tree in a state where the next formatting run rewrites things again, and that is exactly the noise I am trying to remove. Accepting the tool's output everywhere, including for the tables, keeps the rule simple: whatever the formatter says is the layout.

The resulting shape follows from the configured style. The line limit is wide, around 120 columns. As a result, `TriangleBlock`'s signature, `kSurfaceGeometryBlockCapacityOffset` and the short accessors collapse onto single lines. Short if statements may also sit on one line, so the bitmap patch chain becomes three one-line branches. Going the other way, the `CORV_FUZZ_SEED` condition in the fuzz test and the problem report loop are now too long and get split. The `edges` array ends in a call argument that does not fit the packed layout, so it becomes one value per line. That is uglier, but I accept it rather than special-case it. Trailing comments get realigned per block.

One edge case needs care. In `ControlCharactersAndBrokenUtf8NeverReachTheTerminalRaw`, two expectations rely on adjacent string literals: `"a\x1b[2Jb\x07" "c\rd\x7f"` and `"\xC2\x9B" "31m"`. The split is deliberate. `c` and `3` are hex digits, so merging the literals would extend the `\x` escapes and change the bytes under test. The formatter breaks between adjacent literals and places each on its own line. It keeps them as separate tokens, so the bytes stay the same, and I must not tidy them into one literal by hand afterwards.

Beyond that I need to confirm that nothing semantic moves. The order and values of `cases`, `patches` and `edges` stay the same. The memcpy offsets and widths in the patch branches are unchanged. The `#pragma pack` around `BitmapHeader` and the field order are untouched, so `offsetof` results and the packed layout stay the same. The other files in the tree probably need the same pass, and each deserves a quick read for string-literal or macro cases like the one above.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check: the geometry, bitmap, terminal text and fuzz tests should pass exactly as before, with the same fuzz seed printed. After that, a second formatter run over the tree should change nothing, which pins down the actual goal.